The benchmark program that opens the velmoth window and times its repaints cannot show a URDF arm with its real visual shapes. It only draws the figure of joints and bodies, so we never learn what drawing the file's meshes costs, or how long reading them takes. It also has no way to find package:// meshes in folders of our choosing, as velmoth's own options do. The benchmark should read a URDF file's shapes and meshes, report how many there are and how long reading took, and draw them. It should also still be able to draw the figure on request.

Right now the bench takes a --urdf file, calls LoadUrdfRobot once to gather notices into arm.notices, and sets arm.make to build the robot for each run. Then it builds MainWindow from the arm and opens it. Nothing reads the file's visual elements, so the view draws the figure of joints and bodies. The window now has a way to switch between the file's shapes and that figure, and velmoth gains a repeatable --package-path option. The bench needs both, or it measures a drawing that users no longer see by default.

I will load the shapes with LoadUrdfVisuals, using PackageSearchFor(urdf, packagePaths) as the search. That way package:// lookups follow the same folders velmoth uses, with the given folders first. The result goes into a shared_ptr<const VisualModel>, because the window takes the model through SetShapes and may keep it. It stays null when there is no --urdf, so the built-in arm behaves as before. I will time only the visuals load with steady_clock, not the LoadUrdfRobot call before it. The number reported should then be the cost of reading shapes and meshes, not of parsing joints.

After loading, I sum TriangleCount over each shape's mesh. A shape without a mesh is a primitive and adds zero, hence the null check. I print the shape count, the triangle total and the seconds. Then I print every entry in arm.notices. A missing mesh should come back as a notice rather than a failure, and when the shapes look thin, that is the first place I would look. The notices vector already holds what LoadUrdfRobot added, so these lines show both sources together.

For --figure I considered adding some way to build the window without shapes. But the window already toggles through ToggleShapes, which is what F12 does. Calling it once after Open keeps the bench on the same path a user takes. I call SetShapes before Open so the first paint already has the model. The toggle comes after Open because it acts on a live view. What ToggleShapes does when the view is missing, as under --without-view, or when no shapes were set still needs a look. Probably it is harmless, but --figure with --without-view should not crash.

The argument loop gains --package-path DIR, which appends and may repeat, and the flag --figure. The usage message and the header comment have to list both. The header should also say that reading the shapes is timed, and that --package-path works as velmoth's option does. I include the visuals header, chrono for the timing, and QToolButton, which I expect to need near the window's buttons. Giving --package-path without --urdf is silently ignored here. That is acceptable for a bench, unlike velmoth, which rejects it.

To test this, run the bench on a URDF whose meshes sit under a package folder. With --package-path it should report a positive triangle count and no missing-mesh notices. Without it, and with no ROS_PACKAGE_PATH, it should print the notices and still run. With --figure, a --picture capture should show the joint-and-body figure rather than the meshes. Without --urdf, no shapes line is printed and the built-in arm runs as before.